Loading a voice data file or a music file freezes the window and interrupts what is playing. The night is drained and ended first, and only then is the file read, parsed, imported and split, so a large file leaves both the UI and the audio dead for the whole read. The file should be read and checked away from the UI thread while the night goes on. Playback should stop and the new set or music take its place only once the result is ready. A newer load, or closing the voice data, should cancel any load still under way.

Today LoadVoiceSet calls DrainRunningNight first. It then clears the clips and owner name and runs ReadVoiceDataFile straight into state.voices, reporting through state.reporter. LoadMusic works the same way: it drains, then calls LoadMusicFile, which imports and splits straight into state.music. Both slow steps, the parse and the import and split, touch AppState and happen after the night has already been drained. That is the root of the stall. The work can't move to a worker because it writes live state and reports through the shared reporter.

My plan is to split each load into a prepare step and an install step. PrepareVoiceData reads into a fresh VoiceSet it owns, on the heap, and collects messages in a CapturingReporter. It also keeps the path and the result code, and it never touches AppState. InstallVoiceData then drains, move-assigns the prepared set over state.voices, and replays the captured messages through state.reporter. On failure it enters NoVoice and returns the stored code. On success it does what LoadVoiceSet did before: places the voice, normalises the absolute path, opens the stream and enters Loaded. Music follows the same pattern. PrepareMusic and SplitMusic fill a PreparedMusic with the left and right vectors, and InstallMusic moves them in without copying. A refused file shows up as importedBytes of 0 and installs nothing. LoadVoiceSet and LoadMusic stay as thin wrappers that prepare and install, so existing callers still work. I considered keeping the reporter live and locking it from the worker. Capturing messages and replaying them on install is simpler, and it keeps the order of messages against phase changes the same as before.

There are some edge cases. Because the set is move-assigned whole, an explicit ClearVoiceClips and ownerName reset before install is probably unnecessary, since the fresh set comes in empty of the old clips. I still need to check that VoiceSet's move assignment really drops the old clip storage. A failed read now installs a partially read or empty set, which matches the old behaviour of clearing and then reading in place. For music, messages are replayed before InstallMusic, as the old report-during-load order did.

MainWindow runs the prepare step through RunOnWorker and tags each request with a job counter, so late results are dropped. Closing the voice data zeroes the pending voice job. The start-up voice load still runs synchronously. Tests should pin down three things. Prepare must leave AppState untouched. Install must replay every captured message and return the same codes as the old functions. A refused music file must return 0 and leave the music slot unchanged.